The info-reply layer reaches the main window's panes through loose, individually assignable callback slots that each subsystem fills in and clears by hand. Any one of them can be left half-wired or stale. The main window should provide ranking-pane lookup and quick-change redraw as one complete unit that it installs while it exists and removes when it goes away. The option board wiring test should check the lookup through that unit.

Today `GetInfoReplyHooks()` returns a static struct of two `std::function` members, `findRankingPane` and `redrawQuickChangeColumn`. `TMFrame::ConnectQuoteTables` assigns both as lambdas capturing `this`, and the destructor nulls each one separately. `OnRanking` tests each member before calling it. Nothing ties the two together, so one can be set without the other, and a forgotten reset leaves a dangling `this`. I'll turn the struct into an abstract `InfoReplyPanes` interface with pure virtual `FindRankingPane` and `RedrawQuickChangeColumn`. Access goes through a single installed pointer with a getter and a setter. With one pointer, the state is either the main window's full implementation or null, with nothing in between. Null keeps the current behaviour of a client driven alone: a mode-0 result has no receiver and is deleted, and a mode-1 column is not redrawn.

The frame installs and uninstalls the pointer through connect and disconnect helpers. Reply tests need a scripted implementation, `ScriptedReplyPanes`, and should reset the pointer to null in TearDown. In this test, I'll assert that the installed panes are non-null. `FindRankingPane` should return the board's handle for its own `ViewId` and null for `ViewId + 1`. `QuoteTableOfRequest` should still give null for the board's tag, since the board is not a quote table.